The ledger's Hesap Planı menu has no way to define accounting code groups, so sales and VAT account codes must be typed into each stock item one by one. Users want three group cards in that menu: the stock card ("MUHASEBE HESAP KODU GRUP KAYIT KARTI"), plus ready-made group cards for expenses and for labour and services. On the stock card, a code that is not a posting account should be refused with a warning and nothing saved. A correct group should be saved, its codes written to every item with the group's VAT rate, and the user told how many items received them.

Right now the main-window test opens every entry in the ledger menus and expects 9 of them. The Hesap Planı menu in TFormMuhasebe::menuler lists only Hesap Planı, Hesap Kodları Tanımı and Hesap Aylık Dökümü. The menu is getting the three group cards, so the count rises to 12. The menu bar still has four actions: three menus and "Çıkış". The new entries sit inside an existing menu, so that assertion stays as it is.

The real need is behavioural. Without a group card there is nothing that turns one decision, such as "items at 20% VAT sell to 600.01 with VAT on 391.01", into code rows on every matching item. The card has to store the group itself in MUHSTK with its name and VAT rate. It also has to write the codes into STOKMUH for each STOK item whose KDV matches, creating those code rows where they do not exist yet.

I want the test to drive the real widgets and not call form methods. The validation is tied to the code field and the "Kodları Yaz" button. So I find the line edits by object name (EditADI, EditKDV, EditMUH_S, EditMUH_KDV_S), type into them with QTest::keyClicks, and click BtnKODYAZ. That needs QTest, QLineEdit and QComboBox in the includes, plus the form's header. It also pins the object names the form must expose, and the window title, which is the same string as the menu entry.

The test sets up two items: item 1 at VAT 20 and item 2 at VAT 10. On the first attempt the sales code is "600". I expect it to be refused because it is not a posting account. The fixture probably opens 600.01 and 391.01 as posting accounts, but I still need to check that in the finance fixture. The prompter should get the warning "Lütfen Hatalı Hesap kodunu Düzeltiniz". Both MUHSTK and STOKMUH must stay empty, which proves that validation runs before any write, both for the group row and for the item rows.

Next I append ".01" to the same field so it reads 600.01, and fill the VAT sales code with 391.01. Clicking again should bring the info message "1 Karta Muhasebe Kodları Yazıldı.". The count must be 1 because item 2 has a different rate. Afterwards there should be exactly one MUHSTK row named KDV20 at rate 20, and STOKMUH for item 1 should carry 600.01 and 391.01. The check on item 2 should see a null MUH_S, so the VAT filter cannot quietly write to every item. The group list combo, CmbGRUPLAR, should then show one entry, meaning it is refreshed after saving.

The expense and labour cards come in through the menu and are opened by the main-window test. I only test the stock variant in depth, since that is the one that writes to items. The form is built from a MuhasebeKodGrubu::Tur value, so the other two kinds probably share most of the logic. That is worth a look when I wire them up.